When the benchmark binary's output is piped or redirected to a file, the results come out garbled. The per-benchmark console output carries terminal colour escape codes that make no sense outside a terminal. The final ours-versus-reference ratio table can also land in the wrong place or order relative to the rest of the report, because it is written separately from the reporter's own output. Redirected output should be plain and readable, with the ratio table last, while interactive runs keep their current look.

Right now `main` builds a default `RatioReporter`, which is a `benchmark::ConsoleReporter` subclass with default output options. `ReportRuns` passes through to the console reporter and records per-case nanoseconds. `Finalize` then prints the header and one row per matched pair in `Pairs()` using plain `printf` to stdout. There are two problems. First, the console reporter's defaults include colour, and those escape sequences get written even when stdout is a pipe or a file. Second, the ratio table goes through C stdio while the reporter writes to its own C++ output stream. The two are buffered separately, so the table is not guaranteed to follow the benchmark lines, and it ignores wherever the reporter has been told to write.

My fix is to give `RatioReporter` a constructor that forwards `OutputOptions` to `ConsoleReporter`. `main` then chooses `OO_Defaults` when `isatty(1)` says stdout is a terminal and `OO_Tabular` otherwise, so colour is dropped for redirected output. This needs `<unistd.h>`. In `Finalize` I write to `GetOutputStream()` instead of stdout and flush at the end. I keep the existing printf-style column widths by formatting each line with `snprintf` into a local buffer and streaming it. This is simpler than rewriting the layout with iostream manipulators, and the widths stay identical. The buffer is 256 bytes, and the fixed widths add up to well under that. A very long benchmark name would truncate the row but cannot overflow the buffer.

To test this, pipe the binary through `cat`. The output should contain no escape characters, and the ratio table should appear after all per-benchmark lines. Running in a terminal should still show colour.